Today the registry can only live in a local SQLite file. Teams who want it on a shared PostgreSQL server cannot point the tool there, and there is no way to move an existing registry from one engine to the other. I want --db to accept a postgresql:// (or postgres://) URI. I also want a `copy` subcommand that copies a whole registry into an empty one on either engine. Adding reports must stay fast even when the database is a network round trip away.

The Store interface in this header knows only SQLite: open_sqlite is its sole factory. The write batch size, kBatchReports of 50000, sits in the adder as a constant. That constant was tuned to SQLite's page writes. A server engine probably wants smaller batches and cannot afford one query per report. I'll make batch_reports() a pure virtual so each engine states its own size. The SQLite store takes the 50000 constant with its comment about index pages, and the adder sizes its chunks from min(batch_reports(), kChunkReports). I'll add a prefetch hook that takes the digests and index hashes of a chunk about to be tied. Its default does nothing, which suits SQLite. A remote engine can use it to read everything the chunk needs in one go.

For copying, the existing readers (machine_reports, machine_ids) are per machine and lose the raw index and witness rows. So I'll add paged, key-ordered readers. machines_after pages by id. index_after pages by the (key, machine) pair, because keys repeat across machines. witnesses returns the whole witness table. is_postgres_uri lets the command choose an engine from a string; a string_view is enough. open_postgres passes the URI to libpq unchanged. Tests should pin down that paging past the last row returns empty and that ties land on the same pairs. They should also cover a copy into a non-empty target, and that SQLite's own batch size stays 50000.